When a variable is opened in the docked variable editor, the pane often comes up too short and the grid shows only a few rows. The pane should open with room for a useful number of rows, as far as the main window allows, so values can be read without resizing by hand.

Today ShowVariable loads the variable and the grid takes whatever height the dock already has. The grid's rows also use the style's header height, which leaves room for few of them. I want the first grid after ShowVariable to grow the dock until its viewport fits a set number of rows. A flag set in ShowVariable marks that case, so reloads and page changes leave the user's chosen size alone. I'll also set tighter default row heights in CVariableGrid.

Asking once with resizeDocks is not enough. The height asked for counts a tab group's tab bar, so the pane gets less than requested. So I ask again for what is still missing once the window has laid out, using a zero-delay timer. I stop when the viewport stops growing, when the attempt budget runs out, or when the dock is floating, hidden, or not in a QMainWindow. A test should check that the viewport reaches the target height when the window has room, and that the loop ends when it doesn't.